The effects code reaches into the Game singleton for its logger, for whether play is on, and for the SSAO and normal-shader passes. That makes the effect groups hard to set up on their own in benchmarks and tests. Their dependencies should be handed to them, so harnesses can run them without the full game state.

This benchmark's main builds the SSAO and NormalShader on the Game singleton. It then calls createEffectGroups() with no arguments and sets game.state to Playing, apparently so the effects behave as they do in play. The groups probably find the SSAO, the normal shader and the logger through Game::instance(). So every harness has to fill in the Game fields just to get the effects running. I want the effects to read a small context instead: the logger and a playing flag. The two passes go straight to createEffectGroups as parameters, which keeps the object graph explicit and avoids more singleton lookups.

In this file that means four things. Include the context header. Copy the config logger into effectContext() once it exists. Pass game.ssao and game.normalShader, which are set up just before that call. Set effectContext().playing in place of game.state. The order matters: the logger must be assigned before the groups are created, in case creation logs. The effects test environment and the other harnesses need the same wiring. Tests should still show that all eleven groups are built and chained, and that activation works with only the context flag set.